When a report source has no record, its fields are meant to read from its empty record, as reading a single field by name already does. Views that read many fields at once must get those same texts, not texts taken from the table cursor.

TZetReportSource::GetFieldText falls back to the base when NoRecord is false. When NoRecord is true, it reads from EmptyRecord through ZetTableGetStr, and an error gives an empty buffer. The new batched TZetDataSource::GetFieldTexts reads fields straight from Cursor while browsing and never calls the virtual GetFieldText. A report source without a record would therefore hand views cursor texts, or empty texts, instead of the empty record's contents. So I override GetFieldTexts in TZetReportSource. With a record, I keep the base's fast path. Without one, I route through GetFieldTextsOneByOne, which names each field by its digits and calls the virtual GetFieldText, so the override picks up EmptyRecord. Rewriting the batched path to take a cursor argument would be heavier and spread the EmptyRecord rule into the data layer.

This relies on the empty record taking digit names the way the cursor does. Numbers of 0 or below give an empty name, so they read as empty text. TZetDataSource::ReadRecords also reads Cursor directly. Whether a report source with NoRecord can reach its fast path needs a look. A test should set NoRecord and check that each batched text equals GetFieldText by name from the empty record, and that the texts match the cursor's when a record exists.